Finding Start Menu programs by typing only works when what is typed matches the name as it is written. People type differently. They type initials ("vsc" for Visual Studio Code). They type the file a shortcut starts ("notepad" for メモ帳). They slip a letter ("firfox"). For a kanji name they type its reading, in romaji or kana ("dentaku", "でんたく" for 電卓). All of these should find the program. Once someone picks a row for a given text, that row should come first the next time they type exactly that text, even after the launcher restarts. It should not move up for other texts.

The existing find-as-you-type test already proves the basic loop against a real install. A shortcut placed in the user's Programs folder is found, started through the recorder, offered and learned. What the launcher does beyond a plain name match is covered only below the window: the name finder's cases and the word list's ordering. Nothing yet checks that the running launcher gets there. That means the scan supplying each shortcut's target file, the reading table loaded in the installed program, and a choice written to disk and read back after a restart.

I'll add one end-to-end test next to the existing one and reuse its setup. It uses LauncherInstall with the recorder, a config with hidden mode, no hide delay and a Ctrl+Q hotkey, and a TempFolder inside the FOLDERID_Programs known folder. For each program I copy recorder.exe into the install folder under the file name I want, such as Code.exe, notepad.exe or calc.exe. I then save a shortcut with a distinct argument, so starting it records which one ran. Copying the recorder, rather than pointing at real system programs, keeps the file stem under my control and makes the start observable.

A small helper clears the combo, types a text, and waits until three things hold: the text is shown, the list has the expected number of rows, and the list is dropped. It then returns the rows. The single-row checks cover initials ("vsc"), a file name whose display name is Japanese ("notepad" finding メモ帳), a one-letter slip on a word longer than four letters ("firfox"), and a kanji name by reading in both romaji and kana. The expected row text carries the 〈プログラム〉 suffix, as the list shows it. The exact row counts matter: they show that "vsc" does not also catch unrelated names. I'm assuming no other shortcut in the user's Programs folder matches these texts. If the test machine has, say, a real Firefox shortcut, the count would break. That may need a more distinctive name later.

The ordering part uses "note". It begins the name Notes and is only the file stem behind メモ帳, so by match quality Notes comes first. I press Down twice to select the second row and wait for the combo to show the メモ帳 row. Then I press Return and check that the recorder wrote the "notepad" argument. That is the first 14 bytes of the recorded file, matching the UTF-16 text. Next I wait for the window to hide, close it with WM_CLOSE, wait for exit, start again and re-acquire the window. After the restart, "note" must list メモ帳 first.

I also check "not" and expect the original order. A simpler design would raise a chosen program for every text, or rank purely by overall use. Both would make one choice reorder lists the user never chose from, so I want the preference tied to exactly the text typed. The message on that check states the point.

This needs support elsewhere. The scan has to pass file names and readings into the finder. The install has to ship the reading table where the launcher opens it, which still needs a look since the benchmark loads it from the src folder next to the programs' folder. The usage store has to persist a per-text choice. The unit tests pin the finer rules, such as the slip limits and the quality ranks. This test pins only that they reach the user.